In the property grid, a font or colour row that the object inherits opens its list with the first entry already chosen. Typing an entry's first letters, pressing an arrow or turning the wheel over the closed list commits that entry at once, when it should only select it until Enter. The user should store only what they chose.

Separately, typing a minus into a size field is blocked without explanation. The designer should refuse a negative size and say why.

The grid treats QComboBox's activated signal as the user's choice and posts the accept message. QComboBox also emits activated for keyboard navigation and wheel steps on the closed box, so browsing commits. Telling the sources apart from the signal alone is not possible. Switching to another signal would lose the wanted behaviour that a pick from the open popup is final. So CInPlaceEditCB will raise a flag while its own keyPressEvent and a new wheelEvent pass the event to QComboBox, and expose it as Browsing(). The grid's handler then skips accepting while the flag is set. The base handler might end the edit and destroy the box, so I guard the reset with a QPointer.

The grid also has to open the list with setCurrentIndex(-1) when no entry matches, so an empty value stays empty. Enter on it must be refused as "A value is required".

For sizes, CCoordIndicator's MinusAllowed becomes always true. Whether the designer refuses a negative size with a reason still needs a check.

The test should drive Enter/Enter, Enter/Escape and typed prefixes plus Enter. It should check the stored text, the modified flag, the status lines and the beep.